Writing numbers out as text is slow when the data is mostly whole numbers, such as counts, codes and IDs. Every value goes through the general shortest floating-point search, and its digits are first written to a scratch buffer and then copied onto the output string. We want whole-number values, and output in general, to be appended faster. The text must not change by a single character, including signs, negative zero, and the switch between plain and scientific notation, because readers of our CSV output depend on it.

Today append_shortest fills a local NumberBuffer with std::to_chars and then appends from that buffer to the string. Zero, and magnitudes from kSmallestPlain up to but not including kLargestPlain, use chars_format::fixed. Everything else uses the default shortest form. Even for a value like 100000.0, that means a full shortest-digit search plus a second copy. I can write straight into the string instead: grow it by a fixed capacity, convert in place, then shrink it back to where to_chars stopped. The capacity has to cover the longest shortest text, meaning a sign, 17 digits, a point, and an exponent or the leading zeros of the smallest plain values. I put that at 32.

For whole numbers below kLargestPlain I convert through std::int64_t. The double is exact there because kLargestPlain is below 2^53, and I assert that at compile time so nobody can raise the bound unnoticed. The exact integer's digits match what fixed notation prints. I test with value == std::trunc(value) rather than some fractional-part trick, since that is cheap and exact. Zero needs its own branch ahead of the integer path: casting -0.0 to an integer loses the sign, but fixed formatting of zero prints "-0". NaN fails the comparison and infinities fail the size test, so both still reach the general path.

The test should compare shortest_text against plain fixed to_chars for many random signed whole numbers below 2^50. It should also check fixed cases: ±0, ±1, ±999999999999999, 2^52/8, "-0" for negative zero, and "100000". The existing cases, such as 1e15 giving "1e+15", still need to pass. shortest_text probably goes through append_shortest, but I need to check that.